The config-loading fuzz target writes every input into a shared fuzz folder under gauges/PadIO_CFG. Because the loader saves through the private-profile functions, each save flushes a write to disc. This makes runs slow, and parallel fuzz jobs can step on each other's file. Each fuzz process should instead use a config file of its own, kept in memory where the machine supports it.

Today LLVMFuzzerTestOneInput calls FuzzFolderWrite to put the input at "gauges/PadIO_CFG/PadIO_.cfg" inside the shared fuzz folder. It then builds the path from FuzzFolder() and hands it to padio::LoadConfig. That folder is probably common to all workers, so parallel jobs can overwrite one another's input mid-iteration. Every save also goes through the private-profile calls, which flush to disc, so each iteration pays for real I/O. Reusing the fuzz_folder helper with a different subpath would not fix either problem.

I plan to create a per-process directory once, lazily, behind a static local. I try mkdtemp on a /dev/shm template first so the flushes land in memory, and fall back to /tmp when that fails. If both fail I abort, because a fuzzer without a writable config path is useless. Each input is then written with an ofstream in binary, truncating mode, so a short input fully replaces a longer one from the previous run. The fuzz_folder.h include goes away and <filesystem> and <fstream> come in. Temp directories are left behind after exit. The existing Same and CheckRanges checks stay as they are.